Saving a large file, or saving onto a slow or network disk, freezes the program while it waits for the data to reach the disk. The window stops repainting and progress stops moving until the flush to disk finishes, which can take seconds, and users take the program for hung. Writes must still be on the disk before the new file replaces the old one, and a failed flush must still leave the old file as it was. While that wait lasts, though, callers should be able to keep the interface alive, for example by processing events or updating progress.

Today every durable write ends in toDisk(fd), which calls the configured g_diskSync hook or else ::fdatasync, and it blocks the calling thread. BlockWriter::File::commit uses it before it closes and renames the temporary file. commitWhole uses it on a QSaveFile's handle after flush and before QSaveFile::commit. Both run on whatever thread saves, usually the GUI thread, so the whole sync wait is dead time for the event loop.

The sync itself cannot be made faster, so I want it to run on a thread of its own while the caller's thread keeps doing useful work. I'll add an overload of toDisk that takes a whileWaiting callback. When the callback is empty it just calls the plain toDisk, so existing behaviour and callers are unchanged. Otherwise it starts the sync with std::async(std::launch::async), polls the future with a short wait_for, and calls whileWaiting between polls. I prefer a callback to moving the whole save onto a worker thread. The writing code stays as it is, the file descriptor is touched by only one thread at a time, and the caller decides what "staying alive" means. A later QFuture-style API would pull Qt concurrency into this layer for no gain.

errno is per-thread, so the worker's errno would be lost. I capture it into a local right after the sync and set it again on the caller's thread after get(), so callers that report strerror keep working. The lambda holds error by reference, which is fine because get() joins before the function returns. Callbacks that re-enter the event loop could start another save; that probably needs a look at the call sites, not here. The fd stays open until the sync returns, because close comes after toDisk.

BlockWriter::commit, File::commit and commitWhole each gain the callback parameter and pass it through. Their declarations in the header need the same change. A default argument there probably keeps current callers compiling. Tests should install a slow setDiskSync hook and check that whileWaiting is called repeatedly and the file is renamed. A failing hook that sets errno should show the same errno back on the caller's thread, with the old file untouched. An empty callback should never spawn a thread.